Sale announcements misbehave when a host event handler talks to the scales. If a handler's own command, such as ReadSaleMemory, pulls in another sale report, that report's events are held back until the outer announcement ends, so the command returns before they are raised. The re-activation sent after a sale can also run while another LAN exchange is still waiting and replace its answer. Reports should be announced as they arrive, including nested ones. Waiting exchanges must keep their answers, and the sale flags must be correct after every announcement, even when a handler throws.

Today AnnounceSalePacket copies the log row into pendingSales_ and, if announcing_ is already set, just returns, leaving the outer loop to deliver the report later. That keeps announcements from nesting, but it breaks any handler that calls a method expecting its events before it returns. ReadSaleMemory, whose answer carries an acknowledgement followed by a report, is one. The nesting the queue tried to avoid comes from the re-activation bringing the scale's next report. So I would rather hold back the re-activations than the reports.

I will make AnnounceSalePacket deliver at once from a copy of the row. I still need the copy, because a handler's command can overwrite the row while the events run. Nested announcements then become possible, so SaleMark must put back the SaleInProgress and SaleIP values it found, not clear them. Otherwise an inner announcement would wipe the outer one's state. Its destructor also covers a throwing handler.

The queue becomes pendingReactivations_, guarded by reactivating_. TransactLan counts the LAN exchanges waiting on this thread in LinkState::ExchangeDepth. Re-activations probably run only when that count is zero. RunCommand drains them first, before its own exchange clears the answers. ReactivateAfterSale and a possibly posted drain need checking. The posted drain would use alive_ to find out whether the control still exists.

Tests should pin down several things. A pushed report raises one event per sale in frame order, clears the answers and leaves SaleInProgress false. A bad length byte raises nothing. A throwing handler still lets the announcement finish. During the event, a command to the reporting scale is refused with error 9, while another scale still answers. ReadSaleMemory raises its events before it returns.